The out-of-memory preload for the daemon starts throwing std::bad_alloc on a fixed look-up of KELT_PATH, the second. cdrd now reads KELT_PATH earlier, for its instance lock, so every count after it shifts by one. The preload then fails too early and no longer plays memory running out while the settings load. Tests need to choose which look-up starts the exhaustion.

Today the preload's getenv counts every request for KELT_PATH in gLookups. When the count reaches exactly 2 it sets gExhausted, and from then on operator new throws. The comment assumes the first look-up is the log stream's size limit and the second is the manager loading its settings. Once cdrd takes its instance lock first, that order becomes lock, log, settings. With the number 2 built in, the failure would land on the log stream's look-up, not in the manager. Changing the constant to 3 would only tie the preload to cdrd's current order again. So I let the environment pick the look-up with OOM_AT_LOOKUP and keep 2 as the default when it is unset. The daemon test sets it to 3 beside LD_PRELOAD and unsets it afterwards.

The getenv override must not call itself to read OOM_AT_LOOKUP. So I pull the walk over environ into a helper, Find, in the anonymous namespace, and both the override and the returned value use it. std::atoi on a value that is not a number gives 0, and the pre-increment never makes the count 0, so that value never exhausts. The comment needs rewriting so it is no longer about cdrd alone. The test that pins this down is the abort-report one: with 3, the log must still contain the "GetCDRData: " report.